The engine sprite-drawing benchmark only measures the engine's default path, which scales sprites with linear filtering (smoothing). The SDL baseline it is compared against scales with nearest filtering unless told otherwise, so the two numbers are not like-for-like. The benchmark should also report results with smoothing off, so the comparison is fair.

Right now BM_EngineDrawSprite sets up the display and 2D state, loads the sprite and times kSprites DrawSprite calls per iteration. It never touches smoothing, so it always runs with the engine default, which is linear filtering. The comparison benchmark BM_SdlRenderCopy goes through SDL's renderer, which probably uses nearest filtering, since nothing tells it otherwise. Any gap between the two mixes filtering cost in with real overhead.

Instead of writing a second copy of the engine benchmark, I'll parameterise it. I call SetSmoothing with state.range(0) converted to double, after the sprite loads and before the timed loop. I register it with ArgName("smoothing") and the arguments 1 and 0, keeping the millisecond unit and real time. Then the output lists both cases under readable names. A short comment near the registration will say why the off case exists. I still need to check that SetSmoothing takes a numeric on/off value the way the engine's script API expects.